Sample files read out of an archive are not checked for ending early. An archive entry reads through a memory handle, which simply returns fewer bytes at the end instead of failing. So SAMPLE::Load keeps going on zero-filled or stale bytes. A damaged entry can make it spin through an enormous entry count, or reserve a block of nearly two gigabytes for data that isn't there.

A sample that ends before its headers say it should must be refused straight away with "SAMPLE::Load, NAME is possible corrupt". No sample data should be left allocated, whether the file comes from disk or from an archive.

Today the loader trusts every read. ChunkReader::Next calls file->Read for the four-byte id and then ReadU32 for the size, and ReadU32 also ignores what Read returns. ReadFormat reads up to 18 bytes the same way. ReadData checks the size only against 0x7FFFFFF0, then Callocs the whole block and reads into it. On a disk handle a short read has so far ended in the handle's own fatal error. A memory handle, which is what an archive entry gets, just returns short. The comment I'm writing notes that a disk handle does the same when a file-error callback is installed. In both cases the loader carries on with whatever sits in its buffers.

I'll add one helper that reads exactly count bytes and raises "SAMPLE::Load, %s is possible corrupt" when Read returns anything else. It returns early for a zero or negative count, so a format record of zero bytes still works. ReadU32, the id read in Next and the format read all go through it. ReadU32 and ReadData therefore need the file name, and I'll have to update every caller of ReadData. I considered making the memory handle fail on short reads itself. That would change behaviour for every other user of that handle, though, and it would not cover the disk-with-callback case. The check belongs in the loader, which knows what a complete sample looks like.

A checked read alone isn't enough for the data entry, because the allocation comes before the read. A size of 0x7FFF0000 passes the existing limit and would cost a near-two-gigabyte Calloc before the read ran out. So before allocating I'll measure the bytes left in the file with Tell, Seek to the end, Tell, and Seek back, and refuse when the size exceeds them. Because that refusal happens before Calloc, and FreeData runs at the top of ReadData, sample.data should stay null afterwards. I'll check that rather than assume it. The skip path for data that isn't kept still goes through Skip, and that probably deserves a look for how it behaves past the end.

This also changes an existing disk case. The TRUNCATED.SDP expectation in RefusedFiles moves from the disk handle's "Unable to read file" to the loader's "possible corrupt" message, probably because the bytes-left check now fires before the data read. EMPTY.SDP on disk keeps the handle's own error, since the very first read still fails inside the disk handle.

The edge cases I want covered are these. An SDP whose outer size is patched to 0xFFFFFFF0 around an empty JUNK chunk would otherwise loop through roughly 500 million empty entries. An SDP with a huge SMPL size and no data behind it. A WAV whose data chunk claims 64 bytes but holds 10. A WAV whose format record is cut 6 bytes short. An empty entry, and an entry holding only "RIFF". Each should stop at the first point where the file runs out.

The new test builds one archive holding all six entries with the archive writer support and loads each one. For each case it checks the exact "SAMPLE::Load, NAME is possible corrupt" message and that sample.data is null. A fatal error closes every file, the archive's handle included, so before each case the test removes "sounds.ovk" from the file system and adds it again. That needs the file-system header in the test.